When a page arrives, turning the answer into rows (parsing a menu, expanding tabs in text) happens on the window's thread after the request ends. For large pages this freezes the window: it cannot paint or answer commands while the rows are built. Building the page should happen on the worker that runs the request, so the window thread only swaps the rows in and repaints. Downloads should keep working as before: they open the save dialog and leave the current page in place. The benchmark's timings should show the build time as its own part.

Today the browser's RunRequest hands back the raw answer string, and the row builders such as ParseGopherCode run on the window's thread to fill Elements and refresh. The request itself already runs off the window thread, so the worker is idle while the window does the parsing. That parsing is what stalls painting on big pages. The fix is to let the seam's RunRequest take an optional callback that runs on the worker once a good answer has arrived. The browser then builds a TPage there through RetrievePage and swaps the finished rows in on the window thread through ShowRows. I prefer this to chunking the parse on the window thread, because the building cost leaves that thread entirely. A memory failure while building needs its own message, TooLargeMessage with a "Page too large" caption, and not a generic failure.

The callback has to stay off for failures and empty answers. The fake window in the unit tests must call it only when the transport result is Ok, and must pass it through to the real RunRequest. A binary download must never build a page, and the page on show must stay in place. The benchmark splits BuildNanoseconds out of the request time, and it relabels the rest as swap, refresh and paint.

The window test should check that a menu visit is marked Built and BuiltOffWindowThread, and that a followed text link is marked BuiltOffWindowThread. It should also check that the text page still expands tabs ("two        TAB"), because moving the build must not change the output. Finally, a following click on the '9' entry should be recorded as not Built, open exactly one file dialog, and leave the menu's first row ("Text") as it was.